In the offline browser, the picture check box in the plot buttons' frame can show its caption cut off. This happens when the frame is narrow, for example in tiny windows. The caption should always read whole, and the box should stay inside its frame. A truncated caption leaves the user unsure what the box toggles.

Today ArrangeRawViews widens chk_bmp to whatever the frame has left to the right of its x position, then calls ui::FitCaption. The box keeps its original left edge, so in a narrow frame the space to the right can be too small for the caption. FitCaption probably shrinks the font to make it fit, which may push it below a readable size. I want the box to start further left when its caption needs it. It should still end 2 pixels inside the frame's right edge, and it must never start left of the frame edge or right of its original x. I'll reset its font first so ui::CaptionWidth measures at the default size, then clamp the left edge between those two bounds. This handles the case where the original x is already below 2, and the zero-width case.

The test belongs in the existing DamagedRunsAndTinyWindowsDoNotBreakIt case, after the tiny-window arrangements. It should check two things: ui::CaptionWidth of chk_bmp does not exceed the box's width, and frame_plotbutton's rect contains chk_bmp's geometry. That needs the QCheckBox and caption_fit includes.